In the single-instance tests, every test that starts a first launch repeats the same inline cleanup: if the process is still running after a failed check, it is killed and then waited for. This copy-paste is easy to get wrong in future tests. The cleanup should be written once and shared, with no change to how tests behave.

In TestSingleInstance, secondLaunchHandsOver and the test after it both start `first` with startFirst. Each then builds a qScopeGuard whose lambda checks `first.state() != QProcess::NotRunning` and, if so, calls kill() and waitForFinished(). These blocks match exactly. Any new test that starts a first launch would probably copy them again, and a copy that drops the wait could leave a process behind. I'll move the body into a static helper on the test class that takes a QProcess reference. I'll keep the scope guards and have each lambda simply call the helper. Guards still fire when a QVERIFY or QCOMPARE returns early, and that early return is exactly when the process is left running.

Behavior must not change. The state check stays, so an already-finished process is not killed again, and the helper still waits for the process to finish. Other tests in the file may repeat the same pattern, so I still need to check them and switch them over too. No new test is needed, because the existing ones already exercise the cleanup. They should keep passing unchanged and leave no stray processes once they finish.